Testing mode misbehaves with extreme arguments. A very large first delay or interval wraps around and a shot comes after only a few frames instead of the requested time. Separately, when a screenshot cannot be written (a missing or read-only folder, a full disk), the run logs the failure and keeps going. It renders and fails every remaining shot and still exits with success. A failed shot should end the run with a non-zero exit status.

RunTestingMode turns each wait into a frame count as the delay times 25, in a DWORD. It then loops while f is below frames plus 2. Any delay above 171,798,691 seconds overflows 32 bits, so frames becomes small and the shot fires almost at once. The sum frames + 2 can wrap as well. I am widening the product and the loop counter to uint64_t, casting before multiplying so the product is computed in 64 bits. That removes both wraps without clamping the user's value. A comment records why the width matters, since a later tidy-up could narrow it again. I would rather not reject large delays at parse time, because the switch already accepts anything that fits 32 bits.

TakeTestingShot already returns an HRESULT and logs a failed save, but RunTestingMode ignores the result. If the first write fails, every later one will most likely fail the same way. Even with the shot count capped elsewhere, that means many wasted frames and a misleading exit code 0. So when the device exists and TakeTestingShot fails, I call Cleanup and return 1, the same teardown as the normal exit path. The comment in TakeTestingShot that says the run goes on becomes false and must go. A WM_QUIT or a missing device keeps its current handling. Tests should cover three cases: a huge delay that must not produce an early shot; an unwritable target folder that yields exit status 1 with only the first shot attempted; and a normal run that still returns 0.